When an ODBC connection is opened from a raw connection string, a DRIVER value longer than the driver manager can take does not fail cleanly. unixODBC aborts the whole process inside the connect call. Such a string should instead be refused with a clear database error that gives the value's length and the limit. A driver name of exactly the limit should still reach the driver manager as before.

Today OpenOdbcConnection hands description.odbc_connection_string straight to the driver manager when the description is not the SQL Server kind. unixODBC (2.3.11 here) copies the DRIVER value into a fixed buffer of 1001 bytes without checking its length, so a longer value kills the program instead of returning a diagnostic we could turn into a DatabaseError. The fix has to come before SQLDriverConnect. I parse the string with ParseInitString, look up the "driver" key, and throw a DatabaseError for kBackend if the value is over 1000 bytes. No real driver name or path is that long, so refusing it costs nothing. The SQL Server branch builds its own string from a discovered driver name, so I only check the raw branch.

The bound matters most: 1000 bytes must pass and 1001 must be refused, so the comparison is greater-than. I rely on ParseInitString to strip the braces and to match keys without regard to case. Whether it does needs a look. The test should check the exact refusal message for a 3000-byte value and the "ODBC" backend. It should also check that a 1000-byte path gets through to unixODBC's "Can't open lib" error, not our message.